Reading a large Word document currently builds the whole text in memory with no limit. The reader pulls in QXmlStreamReader and grows a QString run by run. A huge or hostile document.xml can use a lot of memory and time before anything is reported. The docx reader should stop with a clear "document too large" message once the extracted text passes the readers' shared text budget. It should read the part without needing its own copy of the bytes. Otherwise it should behave as it does now: one line per paragraph, a clean error for malformed XML, and trimmed output.

Right now docxDocumentText takes a QByteArray and runs a QXmlStreamReader over it. Characters inside a w:t go into a QString run, which is appended to the text when the t element closes. Each paragraph start and end adds a newline, but only if the text is non-empty and not already ending in one. A reader error becomes malformedPartDescription. The result is trimmed. Nothing limits how big the text can grow, so a very large part gets fully expanded into UTF-16 before the caller sees any of it.

The shared helper header is moving to an event-driven XML part parser that has handler callbacks. OoxmlNamespace replaces isWordElement and caches the last namespace pointer. The xlsx readers are switching to byte-oriented results too. So I'll rewrite this reader as a small XmlPartHandler subclass, DocumentText. It appends the UTF-8 characters straight into a QByteArray and converts to QString once at the end. After each append it compares the size with readerTextBudget and calls fail with ReaderTexts::documentTooLarge(readerTextBudgetMiB). The parser then surfaces that message as the error. Taking QByteArrayView means the fuzzer and callers no longer need to copy the input. The error string now comes from parseXmlPart with the part name "word/document.xml", so I no longer need to build the malformed-part message here.

Edge cases. Instead of the old inText flag I'll keep a counter of open t elements. A nested or stray closing t then can't drive the state negative, so I clamp it at zero. Paragraph breaks keep the same endLineOnce rule, now checked with endsWith('\n') on bytes. One detail: the old code cleared the run at each t start, and now characters are appended directly. For well-formed input without nested t elements the output should match. The budget check runs after the append, so the text can pass the limit by one chunk before the failure. That's acceptable.

Tests should cover these cases. Paragraph joining and trimming stay as they were. Namespaced, Strict and unprefixed parts still read. Malformed XML still names word/document.xml. A document whose text is bigger than the budget fails with the too-large message instead of returning partial text. The fuzzer harness needs to pass a QByteArrayView and use SharedStrings for the xlsx calls.